The price-lists settings panel cannot reload the own price table from the price-list folder by itself. Regenerating gives no sign of which file is being read or how far along it is. On startup the user is not told which files in the folder a regeneration would read. The panel should ask before regenerating, show progress file by file, and report the folder's contents when the form is shown.

Right now PriceListsPanel takes only the AppContext and its parent widget. It holds a speed button, m_SpeedButton42, and a memo, but it has no reference to the own price table, so it cannot reload that table. I'll pass OwnPriceTable into the constructor and keep it as a reference member. TForm1::buildSettingsPage then has to hand over m_ownPrices, and any other place that builds the panel needs the same update. Holding a reference means the table must outlive the panel. Both belong to the form, so this is probably fine, but I want to check the order in which they are destroyed.

I'll make two public slots. CheckPriceListFolder lists the files a regeneration would read. TForm1::FormShow calls it after Settings::LoadLists, so the folder setting is already loaded by then. SpeedButton42Click asks for confirmation and then reloads. I make it a public slot, not a private handler, because the price run also needs to call it when the table is empty. For progress I'll add a QProgressBar and a label, updated through showReadingFile(index, count, fileName). A test should cover these points: cancelling the confirmation leaves the table unchanged, an empty folder gives a sensible report, and the progress reaches count for the last file.